The sampler gives up as soon as the sampled process runs a new program. Even a plain `sh -c '…; exec python3 …'`, run by the same user with the same rights, ends sampling at once, so the report is nearly empty. When the refusal does apply, the reason is always the same vague message. The sampler should keep sampling across an exec that leaves the user and rights unchanged. The report should say which programs ran and from which sample on. A refusal should state the actual reason.

Today `sampleOnce` takes an `execEnds` flag. When the tracee halts with `Halt::Exec` and the flag is set, the round marks `identityChanged` and reads nothing. Only the attach trial passes false, which turns the exec into an ordinary stop. `CredentialsCheck` returns a bare bool, so the attach path can only say "it does not act as the user who asked". `SamplingResult` keeps a single `maps` string, which assumes one program for the whole run. Treating every exec as a change of identity is stricter than needed: the problem is a program that gains rights, not one that merely replaces the old.

I will therefore run the same credential check on an exec round as on any other round, while the threads are stopped. On top of that, a new program must have plain credentials: not set-id, not undumpable, no more capabilities. The credentials now carry permitted, effective and ambient sets, and `plain()` probably relies on them. An unreadable capability set counts as all capabilities, so it fails the check. `CredentialsCheck` will return a reason string that is empty when reading is allowed. I keep the first reason in a new `refusal` field and set `identityChanged` whenever that field is non-empty. The attach error can then pass the reason on instead of a fixed message. The flag becomes `trial`: in the trial round an exec starts no new program entry. An `Exited` halt returns early.

When an exec is accepted, I record an `Exec` with the `/proc/PID/exe` target. If that link cannot be read, the name stays empty. `fromSample` is `samplesTaken + 1`, and a fresh entry is appended to `maps` so each program's mappings stay separate, first program first. The report writer prints a "Then ran" line for each exec. `symbolise` will need to pick the right maps for each sample, which still needs a look. Every other implementer of `CredentialsCheck` must switch to returning a string.

Tests should pin down three things. A shell that waits until it is traced and then execs python is sampled to the end, with a zero exit status and a report naming the python run. A shell that execs `su` after the trial round must still be refused with a meaningful reason. A gate opened only after the first stop makes that exec fall inside sampling, not inside the trial round.